The request-parameter settings are one flat list that repeats, field by field, what the encoder and the renderer already take: data, format, mode, shape, DMRE and minimal on one side, and angle, quiet zone, alignment and colours on the other. Every consumer has to copy those fields across one at a time, and the request code sits outside the project's internal namespace. I want the settings grouped by the part that uses them and moved into that namespace. The settings checker must still compile and check exactly the same ranges, defaults and switches as before.

The checker parses a query string through `QueryString` and `GatherRequestSettings`, then tests each value against its accepted range. Width and height must be 1..699. The format must be 0..30, or inside the DMRE id range when `dmre` is on. The mode must be 0..6 and the angle one of 0, 90, 180 or 270. Both alignments must be 0..2, and both colours no higher than 0xFFFFFF. The x-dimension must be a whole number of at least 1 and the shape 0..2. The dpi must be 0..4800, and xmm must be finite and not negative. The data must hold no NUL. After that it compares each on/off switch with the number the query itself gave.

`RequestSettings` is being split. The encoding values (data, preferredFormat, encodingMode, shape, dmre, minimal) move into an `encoding` member of the encoder's settings type. The drawing values (orientation, quietZone, alignH, alignV, backColor, foreColor, quietZoneSize) move into a `drawing` member of the renderer's properties type. The whole request header also moves into `korvex::internal`. Once that happens this checker no longer compiles: the flat field names are gone, and the unqualified names it uses are no longer in the global namespace.

I could qualify every name here, or keep flat forwarding accessors on `RequestSettings`. Forwarding accessors would bring back the duplication the regrouping exists to remove. Qualifying each use would clutter a test-only file that names many request symbols: `QueryString`, `RequestSettings`, `GatherRequestSettings`, the DMRE format-id constants, and probably `ReadNumber`. A single using-directive at file scope is the smallest change. Its cost is possible clashes with this file's own anonymous-namespace helpers such as `Fail` and `ReferenceValue`, so I still need to check for overloads or same-named functions in the internal namespace.

The remaining work is mechanical, but a few points need care. The data default "1234567" is now set in the constructor instead of by a member initialiser, so the default has to hold exactly as before. The NUL check now reads `encoding.data`, and the DMRE test reads `encoding.dmre` together with `encoding.preferredFormat`. Width, height, xDimension, resolutionDpi, moduleMillimetres, svg, compact and the GS1 and utf8 flags stay at the top level under their old names. In the switch table, "quiet" maps to `drawing.quietZone`, "dmre" to `encoding.dmre` and "minimal" to `encoding.minimal`; the other switches keep their old fields. The configuration code and the parser elsewhere follow the same renames.

The checker's own conditions must stay word for word the same in meaning; only where each value lives changes. A test should pin down three things: that every switch still maps to the right nested field, that the DMRE format range is accepted only when `dmre` is set, and that an empty query still yields the old defaults for every value.